Closing a project connection tries to checkpoint the write-ahead log into the file. When another connection is open, that close can wait on other connections' readers. Separately, a file copy can replace a project file while it is open. A transaction that reads first can also fail at once when it later writes while another connection is writing. Closing should never wait. A copy should not replace an open file. Units of work should wait out other writers like any other write.

Today Close rolls back any open transaction. If WAL was switched on, it then runs a TRUNCATE checkpoint, which can block on other connections' readers. I want the last connection to close to fold the log back, which SQLite's own close does, and every close to return without waiting. So I drop the explicit checkpoint and set the busy timeout to 0 before sqlite3_close_v2. Savepoint opened outside a transaction starts a deferred transaction. A deferred transaction that reads first cannot upgrade to a writer while another connection writes, and it fails immediately. So Savepoint begins with BEGIN IMMEDIATE when no transaction is open. I track m_began and a count of open savepoints so that releasing the last one commits, and a shared EndTransaction handles commit or rollback, including the rollback at Close.

The connection also needs a file hold so a copy cannot replace the file while it is open. Open acquires it with the busy timeout and throws SQLITE_BUSY only when the file is being replaced (EBUSY). Every failure path in Open, and Close itself, must release the hold. Tests should pin down several things. Closing beside an open reader does not wait. The last close leaves no log file. Two writers through Savepoint wait rather than fail. Nested savepoints commit only at the outermost release. Opening during a copy waits, then either succeeds or reports the file is being replaced.